The note editor's right-click menu can undo but offers no way to redo. Once users undo a change, they cannot bring it back from the menu. Add a Redo entry to the note editor menu, right after Undo, so a mistaken undo can be reversed.

In NoteEditorPane::createMenu the popup is built from the data module's shared actions: undo, cut, copy, paste, delete, and select all. Then come file open/save-as, separated out. Nothing in the menu restores an undone edit. The module is gaining an EditRedo1 command (caption "&Redo", Ctrl+Y) that calls redo() on the focused editor. So the pane only needs to put that action into its list. I'll place it second, directly after JvEditUndo1, where users look for it. Reusing the shared QAction keeps its enabled state and shortcut consistent with the module, so I don't need a local action. The selectAll override and the later groups keep their current order.

A test should check that the popup's action at index 1 is EditRedo1 with text "&Redo". It should also check that redo restores typed text, reached with Ctrl+Y and with Ctrl+Shift+Z.